The min/max neighbourhood filter test file builds its own 24-bit test pictures with a private helper. Other test files probably need the same kind of committed BGR or grey picture. That helper should live in one shared place, so fixtures are consistent and are not copied into every test file. Test behaviour must stay the same.

Today this test file defines `Bgr` as a three-int array holding blue, green and red. It also defines `committed`, which allocates a `CQvImage` of w × h with 3 bytes per pixel and a 24-bit count. It fills `pixels` row by row using `Stride()`, with row 0 at the bottom, and calls `CommitToBase()` so that pixels and base match. A `grey` wrapper on top of it repeats one value into all three channels. Nothing here is tied to the min/max filter. It is general fixture code, and keeping it local invites copies elsewhere.

I'll move these three into a shared test-support header, `support/BgrPicture.h`, under a `testing_support` namespace. This file keeps its current call sites by pulling the names in with using-declarations. The local `at` reader stays here; only the other three move. The shared header needs the same includes the helper relied on: functional, memory and array, plus the image header. The test build also needs that support directory on its include path, which still needs a look. Signatures must not change: same channel order, same bottom-row origin, and base must still be committed. That way every existing min/max expectation still passes unchanged, and the existing assertions are the check.